Every sample read opens the data file again from scratch, even though the parse has just read that same file to its end. When the file is large or many sample sets are read, this repeated opening is wasted work. Sample reads should reuse the file the parse already had open, as long as the path still names that same file.

At present ReadSamples builds a fresh DataFileStream for each call and calls Open on the path. The parse has just streamed the whole file, and its stream is closed, so each read pays for a new open. Now the parse hands over its stream when it read to the end and succeeded, through tables.file. ReadSamples then binds a reference to that stream, or to a local one when none was handed over, and calls Reopen instead of Open. Reopen stats the path and keeps the descriptor only when the file is still a regular file with the same device, inode, mode, owner, group and change time. Otherwise it falls back to a full Open.

The tables are const, but the stream sits behind a shared pointer, so mutating it through the reference is fine. Two reads that share the same stream would interfere, which probably needs a look if reads run concurrently. A test should check that replacing or touching the file between parse and read makes ReadSamples reopen it and return the new contents. It should also check that a parse that fails, or stops before the end, leaves tables.file empty.